When the engine is too busy to take a request, or gets one it cannot read as HTTP, the client gets no answer in the service's usual error form. Every request should get a reply with a proper service error code: a retryable "request limit reached" for busy, "invalid parameter" for unreadable requests.

The catalog of ServiceError constants today covers the match, face and OCR cases and a catch-all internal error, 282000. Nothing in it describes a server that is too busy or a request that is not valid HTTP. So whatever answers those cases has no fitting code. It could fall back on kInternalError, but that tells the caller something broke, when a busy refusal can simply be sent again later. I want two entries that mirror the service's general codes: 18, "Open api qps request limit reached", which goes with HTTP 503, and 100, "Invalid parameter", which goes with HTTP 400 and similar. I keep the text exactly as a client would expect to match it.

The server layer still needs a look, to make sure busy and malformed connections are answered with these codes and statuses. In the hundred-concurrent-requests test, the retry on a missing error_code should go. A single post per sender must then come back with an error_code every time. The test should keep requiring that all 100 are answered and that 25 score at least 80.